The dashboard's counts and findings are derived from the whole document and have no way to follow its changes as they happen, so they must be rebuilt from scratch. The store should keep such a derived view in step with every change the document takes.

Today the store holds the document, the pending rows of kept changes, and an optional commit observer that hears only how long each commit took. Nothing hears what changed. A derived view like the dashboard's therefore has to recompute from the full document. I want the store to own one change observer, set and read under mu_, and to pass it the ChangeSet of each change. That happens after a successful commit in commitRowsLocked, when rows are kept on failure, and in deferLocked. I pass tx.changes() before the rows are moved into pending_. On a refused transaction that is not kept, it gets nothing.

The store owns the observer through a unique_ptr. That lets the test helper Mutate, which replaces doc_ wholesale, simply reset it so it is built again from the new document. The observer runs under the lock, so it may read through the ...Locked accessors but must not lock. The history helpers that copy one list's tail get exposed as Locked functions, probably so the view can reuse them. Tests should check that each path (commit, kept-on-failure, deferred) notifies exactly once, that a dropped failure does not, and that Mutate clears the observer.